The mix sliders panel doesn't line up with the input-mix page's level panels. When it is shown in place of one of them, its rows, sliders and value labels sit at different heights and widths from its neighbours. It also has no way to mark the input source's rows. The panel should share the level panels' row grid and look, including the lit rows, so the page reads as one set of matching columns.

Today the mix panel has its own private skin. A 150 by 485 background draws hairlines between rows, with positions taken from a hand-typed row table: y values 6, 39, 72 and so on, with odd per-row x tweaks. The channel is 100 wide, and the thumb has only an active/plain look keyed on magenta. None of this is shared, so the level panels can't reuse it and the two drift apart. I'll define the row grid once in the mix header: a first-row offset, a 38-unit pitch, fixed value and slider columns, and a 92 by 463 template. The row table will be built from that grid. I'll move the column, channel and thumb painters into the shared skin header so the level panels can call them. Those painters gain a lit state: a row band in CLR_MIX_ROW_LIT, a lit channel, and a lit thumb look.

PaintMixColumn takes a twelve-entry lit-row array matching MIX_PANEL_ROWS. The mix panel itself passes none lit. The dialog template, the background size and the test's panel and owner window sizes all have to follow the new layout. A test should pin the panel at 115 by 579 pixels and check that each slider lands on its grid row.